The result-view tests are longer than they need to be. The placement test repeats the same open-a-table-in-a-workspace block twice. The drag-selection test spends four separate assertions on one rectangle and a width comparison on two temporaries. The clipboard step checks the text twice. This makes the file hard to read and hard to keep in step with the others, which are getting the same tidy-up. I want the tests trimmed to what they actually need to prove: headings, widths, the dragged selection, the exact copied text and the saved placement. Nothing they cover today should be lost.

The drag test on the long table reads the two header section sizes into locals only to compare them once. After the drag it checks `firstCol`, `firstRow`, `lastCol` and `lastRow` in four separate `EXPECT_EQ`s. After triggering the copy action it compares the clipboard with `doc->copySelection()` and then again with a literal string. `PlacementIsKeptInTheViewSection` has the same setup written out twice. It resizes a `QMdiArea` to 800 by 600, shows it, wraps a `chartTable` document in a new `ResultView`, adds it as a subwindow, shows that and processes events. The first time it expects the lower half of the viewport. The second time it expects the stored rectangle 10, 20, 300, 200.

Nothing is broken. The cost is noise. I can compare the section sizes inline. The selection rectangle can become a single comparison of two `std::vector<int>`s. That also prints all four edges together when it fails, which is easier to read than one edge at a time.

The clipboard comparison with `copySelection()` is weaker than the literal check beside it. The literal pins both what the document produces and what reaches the clipboard. Copy formatting is probably covered at the document level by the tabbed-lines selection test, so that line can go.

For the placement test I want a small local lambda, `openIn`, rather than a fixture helper. Only this test uses it, and keeping it next to its two callers makes it easy to see that both opens go through the same path. It takes the area and the document by reference, does the resize, show, add, show and event processing, and returns the subwindow. The view is still handed to `addSubWindow` with `new`, so ownership stays with the area as before.

One edge I need to weigh: in the first block, `chartTable` will now run before the area is resized and shown, where before it ran after. The document does not depend on the area, so this ordering should not affect the geometry. Still, I will check that the first-time lower-half expectation holds. The second block can then shrink to building the document and asserting directly on the returned subwindow's geometry. The `kept` loop over the stored `CResultView` keys stays as it is.

The related test files are getting the same treatment: redundant assertions dropped and repeated setup folded. So this file should match that style rather than invent its own. After the change, the tests still need to pin:
- the heading alignment and the first column wider than the second;
- the selection exactly at columns 1 to 3 and rows 1 to 2, with the copy action enabled;
- the exact CRLF- and tab-separated clipboard text;
- the lower-half first placement and the restored 10, 20, 300, 200 rectangle.